The numbered texts (the built-in wordings looked up with Txt, BuiltinText and BuiltinTexts, plus the hook that lets a loaded translation override them) currently belong to the localisation layer. Core code such as the catalog file writer and the geometry and load editing routines must therefore reach into localisation just to build an error message. That dependency runs the wrong way. The numbered texts should become part of the model layer, next to Format and Error, so core code uses them without depending on localisation. Every lookup, translation and message must behave exactly as it does today.

Right now the text table and its lookup sit in the localisation namespace. localisation::Txt returns the wording for a number, falling back to the built-in Russian text when there is no installed lookup, when the lookup has nothing for that number, or when the translation's format signature does not match. localisation::BuiltinText and BuiltinTexts expose the table itself. SetTextLookup and ClearTextLookup install or remove the override. Callers of these include design's catalog file code (messages 65701 to 65704), the editing limits for supports, hinges and loads (65400, 65401), the length check built from 65211 to 65213, and the LCF writer, which fills slots for built-in languages from BuiltinText.

The trouble is layering. Nearly every consumer passes these strings straight to model::Format or throws them inside model::Error, so the texts are really part of the message machinery in model. Only the loading of a language file and the choice of active language are actual localisation concerns. Because the table sits in localisation, the design and editing code, and their tests, must include a localisation header to say "Error!".

I will move the header and its definitions into model and put the functions in the model namespace. The names and signatures stay the same: Txt, BuiltinText, BuiltinTexts, SetTextLookup, ClearTextLookup. I could keep a forwarding header in localisation that re-exports the names, which would make the edit smaller. I would rather not: two spellings for the same lookup would linger, and the point is that nothing in model or design should reference localisation for text. So every include and every qualified call gets rewritten. LoadLanguageFile, ActiveLanguage, ReadProps and TProp stay in localisation. The loader probably installs its lookup through SetTextLookup, so it will now call into model, and that direction is fine. I still need to check that model itself pulls in nothing from localisation. The build files also probably need the source listed under the model library, with the link order checked.

In the LCF writer tests, the expected message strings are built from model::BuiltinText for 64984, 65147 and 65037. The shipped-translation checks iterate model::BuiltinTexts to confirm that every built-in number has a 1033 wording and that every number in the source is a real text. The separator counts for 65097, 65180, 64963 and 65106 compare against the built-in text. The shipped language file test loads 1033 and expects model::Txt(65147) to be "Error! " and the formatted 64997 to read the steel resistance line. It then loads 1049 and expects every Txt to equal the built-in text again. Only qualifiers and includes change in these tests.

The dedicated text test currently calls Txt, BuiltinTexts, SetTextLookup and ClearTextLookup unqualified, probably because it sits inside or uses the localisation namespace. It needs explicit model:: qualification, and its TearDown must clear through model as well. Otherwise a lookup installed by one test could leak into the next.

For verification, the existing expectations are the behavioural pin and must pass without any change to their values. That covers a translation with mismatched specifiers falling back to the Russian text, Txt(1) being empty, the table starting at 64944 and reaching at least 65215, and every text being a well-formed format. The shipped-file round trip, English after 1033 and built-ins after 1049, confirms that the loader still drives the lookup that now lives in model.